Several sources don't match the project's formatter style. Some declarations are wrapped where they fit on one line, trailing comments sit after extra spaces, and lambda call sites are laid out by hand. The sources should read as the formatter emits them, so formatting-check runs stay clean and later diffs show only real edits.

The logic is fine; only layout drifts from what the formatter produces. In this file, print_listing's definition is split across two lines even though the whole signature fits on one. In replugged_path, the comment after the early return of std::nullopt is set off by three spaces, where the formatter wants one. The same drift shows up elsewhere. The header's print_listing declaration breaks after probe instead of after out. The struct fields open_error, ticker and aaguid have padded trailing comments. In reset_key, the two watch_devices calls put the lambda inline with hand-placed closers.

I'll run the formatter over the touched files rather than fix each spot by hand, so the result matches exactly what a check would enforce. Nothing here changes behaviour. Default arguments, parameter order and the return of std::nullopt when two matching newcomers appear all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now report nothing.